Signal names are inconsistent with the project's naming style. ExitEdit, SpinButton and PerkNumberPanel declare camelCase signals while the rest of the code uses PascalCase members. The signals should follow the PascalCase convention so the codebase reads uniformly. Every connection and emit must keep working.

In PerkNumberPanel's constructor, three ConnectGuarded calls wire its child widgets. ExitEdit's exited signal is re-emitted as typed with the edit's text. SpinButton's upClick and downClick are re-emitted as stepped with +1 and -1. These names clash with the PascalCase style the project is moving to. Member fields such as Mode, Air and Format, and free helpers such as FormatBox and ClampToInt32, are being renamed to PascalCase alongside this. So the signals become Exited, UpClick, DownClick, Typed and Stepped, and the lambdas emit the new names.

The connections use pointer-to-member syntax, so a stale name fails at compile time rather than silently at runtime. That makes a plain rename straightforward. The signal declarations in the ExitEdit, SpinButton and PerkNumberPanel headers must change too. Every other connect site needs the new names as well, such as WeaponModifyDialog and GeneralPage, plus whoever listens to Typed and Stepped. String-based SIGNAL() connections or QSignalSpy names in tests would need a grep. A test should check that exiting the edit emits Typed with the text and that the spin clicks emit Stepped(±1).